The round-log benchmark no longer builds. RoundLog no longer takes a file path. It now takes an application folder, a file system and a clock. The benchmark needs to construct the log the new way, so it still measures the per-call cost of appending records to a fresh log in the given folder.

Today the benchmark reads FOLDER as a std::string and derives the log path with roundlog::pathIn. It removes any existing file at that path and constructs roundlog::RoundLog from the path and a SystemClock. The callers elsewhere now build the log through an AppFolder and a FileSystem, so this path-based constructor is gone and the benchmark has to follow.

The smallest fix is to wrap argv[1] in a tiny local AppFolder subclass whose path() returns it. The tests and the picture tool each do the same with their own fixed-folder type. For the file system I pass the real PosixFileSystem, because the point is to time real appends and syncs, not fakes. I don't reach for PosixAppFolder, since that probably points beside the executable, not at the folder the user named.

pathIn must now take the NativePath and not a string. The remove still has to hit the same file the log will open, which is worth checking. Count parsing and the timing loop stay as they are.